After loading an image into the tile queue, callers cannot tell whether the load stopped because it was cancelled or because it failed. Both cases just return false. The loader should remember whether its most recent load ended due to cancellation, so callers can handle a cancel differently from a failure.

Right now ArrayOfMats::loadImageToMatQueue returns !isCanceled() at the end of a successful run. If an exception is thrown, it is logged and the function returns false. The false value therefore covers both cancellation and errors. The callback is invoked only once at the end, so nothing keeps its answer. Calling isCanceled() again later could give a different result, because a flag elsewhere may have been reset in the meantime.

I'll store that one evaluation in a member called canceled and return !canceled, so the returned value and the stored state always match. The member is reset to false at the start of each call, right after the null-queue check and the isCanceled default. That way a previous cancel does not leak into the next load. The early return for a null queue or mutex runs before the reset, so canceled keeps its previous value in that case. The exception paths also leave it false after the reset. The member still needs declaring in the header. Tests should check three things: a cancel sets the flag and returns false, a normal load clears the flag, and a failing load returns false without setting it.